The parse benchmarks tell us how long whole documents take, but they cannot show what resolving a single port reference costs. The validator looks up a port once for each reference it meets, and we are reworking the catalog's name index and its case folding. Without a focused measurement we cannot say whether a lookup got cheaper, or whether it still allocates. I want benchmark rows that time port lookup on its own, both directly against the catalog and through the catalog context that also fills the metadata record. Each row should report lookup throughput, how many names were found, and heap allocations per lookup.

Today the benchmark file has only parse rows. BM_ParseCorpus* runs the corpus through an XParser with one context or another, and BM_ParseSizes runs generated text of growing size. All of them report bytes per second and a status counter. Port lookup is buried inside the parse, so a change to how XCatalog indexes port names, or how it folds their case, shows up only as noise in those timings. I want a row where the lookup is the only work being done.

For input I take every port the schema catalog declares, through getNumPorts and getPort, and produce each name twice: once as declared and once lower-cased with makeLower. That covers both a name that matches as written and one that needs case folding, which the catalog must treat as equal. Every name comes from the catalog itself, so each one should be found. The "found" counter then works as a sanity check: it should equal the list size, and a drop would mean a lookup regression, not a speed change.

There are two paths I need to measure. XCatalog::findPort(nullptr, name, why) is the bare lookup. XCatalogContext::findPort(nullptr, name, &record, err, warn) also fills an XMetadataPort, and that is what the validator actually pays. I write one lookupAll overload for each path and mark both [[gnu::noinline]]. That way a profiler sees a single call per pass over the list, and the call count maps straight to passes. A shared findPorts template handles the timing loop, SetItemsProcessed, and the counters. The context needs the catalog shared, so I pass bench::schemaCatalog() as a shared_ptr and call applySettings(nullptr) before timing, which probably mirrors how a real context gets set up. I build the record fresh for each name inside the loop, so filling it is part of what gets timed, just as in the validator.

Allocations matter here as much as time. The other changes move towards lookups that allocate nothing: ASCII keys viewed in place, no trait descriptor on the column description, and a widget description built only when an error needs it. So after the timed loop I reset the heap counters, run exactly one more pass, and divide the allocation count by the number of names. I avoid counting inside the timed loop because the number of iterations varies. One untimed pass gives a stable per-lookup figure. The `why` string and the err/warn strings are built once, outside the per-name loop, so the harness adds no allocations of its own. Any allocation the counter reports then comes from the library.

There are edge cases in what gets measured. A name that is already lower case appears twice, which is fine because both copies should still resolve. If a schema has names that are not ASCII, they go down the ICU folding path, and their cost shows up in these same rows. I leave qualifiers null because unqualified lookup is the common case. Qualified lookup probably deserves its own row later.

Beyond that, I register BM_FindPortCatalog and BM_FindPortContext next to the parse rows. I add the memory and string includes. I also rewrap a long line in BM_ParseSizes, with no change in behaviour. These rows pin down what a change is expected to keep: found equals twice the port count, and allocations per lookup falls to zero or stays there for the catalog path. The same source builds both the static and the shared binary, so both pick up the new rows.